The server-exports test file uses dlfcn.h and the per-user registry file of the Linux build, so it cannot compile in the Windows build of the test suite. It should still build there and report itself as skipped, while Linux keeps every test it runs today.

Today this test file is written for Linux only. It acts as a host that knows the server only through its registry entries and exported functions: it registers the library, creates the control by ProgID, converts a file, listens through a connection point and lets the library go. It includes dlfcn.h and goes through the registry file of the Linux build, so a Windows compile fails at the first include. The Windows registry probably has tests of its own, so porting these would mostly repeat them.

I'll move the gtest include to the top and wrap everything else in a `#ifndef`-style `#else` branch, closing it after the namespace. Under `_WIN32` the file holds one `ServerExports.LinuxOnly` test that calls GTEST_SKIP with the reason. That way the run shows an explicit skip instead of a silently empty file. Some other test files in this port take the same approach. On Linux the code compiles exactly as it does now.